When the program runs unpackaged, its toast notifications do not appear. It sets an explicit AppUserModelID, but Windows shows toasts from an unpackaged process only if that id is described in the current user's registry. The app should register its id with the display name "Nuvrel SSH" before claiming the id, so that notifications reach the user when the app is not packaged.

Today ensureAppUserModelId checks whether the process has a package identity. If currentPackageFullName reports no package, it calls SetCurrentProcessExplicitAppUserModelID with appUserModelId, and that is all. An unpackaged process also needs a registry entry under Software\Classes\AppUserModelId\<id> in HKEY_CURRENT_USER. Without one the shell has nothing to show the toasts under, and they do not appear. registerUrlScheme already writes per-user rows: runner::urlSchemeRows builds them, and a loop calls RegSetKeyValueW for each one, passing nullptr as the value name when valueName is empty. I want the same thing for the toast identity. So I move that loop into a writeRows helper in the anonymous namespace and give it a pure row builder, toastIdentityRows, next to urlSchemeRows.

The builder returns one row: the key for the id, value name DisplayName, data "Nuvrel SSH". For an empty id it returns nothing, so no key is ever written as a bare AppUserModelId. Write failures are ignored, as before. A failed row should not stop the id being set, and the function still returns whether SetCurrentProcessExplicitAppUserModelID succeeded. The test pins down the exact key, value name and data for "Brendlow.NuvrelSSH". It should probably also check that an empty id gives no rows.